On high-DPI screens the collate preview picture in the print dialog looks blurry, because it is drawn small and then scaled up. The same goes for the side icons in page setup. Both should be drawn sharply at the screen's real pixel density, while keeping their on-screen size.

Right now TfrmPrint::CollatePicture builds a plain 100×60 QPixmap and paints the sheets and numbers into it. On a display whose device pixel ratio is above 1, Qt treats that pixmap as 100×60 device pixels and stretches it to fill the logical space, so the text and lines go soft. The fix is to allocate the backing store at QSize(100, 60) times qApp->devicePixelRatio() and call setDevicePixelRatio on the pixmap. QPainter then keeps working in logical coordinates. That means DrawSheet and the other drawing code, which use the 100×60 coordinate space, can stay as they are. I use the application-wide ratio here rather than the ratio of a specific widget or screen. It is simple and good enough for a dialog, though it may not be ideal for mixed-DPI multi-monitor setups.

SideIcon in TfrmPageSetup has the same problem with its 16×16 pixmap and gets the same treatment. Each file needs the QApplication include so that qApp is available. A test should check that the returned pixmap's devicePixelRatio matches the application's. It should also check that its deviceIndependentSize stays 100×60 for the collate picture and 16×16 for the side icon.